Today a walk counts every entry that matches the pattern at its apparent size. It crosses onto other mounted devices, enters cache folders, and counts a file that has several names once per name. That makes the totals differ from what the standard disk-usage tools report. Users want the same counting choices those tools offer: count hard links once, use allocated disk space, stay on one file system, skip folders tagged as caches, and exclude entries by pattern. They should be able to set these from the menus and have them remembered.

The folder lister currently takes a search and a tListerOptions that holds only the pattern, the UTF-8 flag and FolderDetails. It skips "." and "..", matches names, and for files fills in their size as the listing reports it. Nothing in it knows about devices, links, excludes or allocated space, so every such choice has to enter through these options. I'll group the new switches into a tCounting struct inside tListerOptions. It holds LinksOnce, DiskUsage, OneFileSystem, ExcludeCaches and a pointer to a tExcludes. The output form owns that tExcludes object and builds it from the parameter form's Counting, so the lister only borrows it, and a null pointer means no excludes. OneFileSystem needs the base device to compare against, so BaseDevice goes next to it. The walker probably fills that in; it still needs a look.

Excludes can name paths as well as bare names, so the lister must know where it is. It takes an optional folderBelow view, defaulted so existing callers keep compiling. An excluded entry is dropped before pattern matching, which means it is neither listed, counted nor entered. For DiskUsage I'll overwrite the find size with the allocated size, only for files and only after the attribute look-up. Tests should pin down several things. An excluded folder is not descended into. A path exclude matches only at its own depth. Disk usage replaces the file's size but never a folder's. The default options leave the totals exactly as they are today.